When a reprogramming run is stopped partway, for example by an interrupt or a failure, the cable can be left in select mode. Today the only way back is another full reprogramming run. Users want a single command that switches the cable back to normal mode and then shows its ROM, so they can see it is usable again. The command should work with the default cable or with one named by -c. It should also take debug output, and it should refuse options that make no sense for it: a file, --serial, --force, --dry-run, --json and --list.

The command-line parser already handles --list and --json, and it matches option words ignoring ASCII case. words_conflict rejects combinations that contradict each other: a listing with a file, --serial and the like. For each one it prints "Option X cannot be used with Y" followed by the usage text. I want a new --leave-select-mode word that sets options.leave_select_mode. main then sends it to its own entry point, leave_select_mode_run, and skips reprogram_cable. The other choice was to pass one more flag through reprogram_cable, but leaving select mode programs nothing, so a separate run function that only takes the cable, debug and services is easier to follow.

The conflicts need care. Leaving select mode has the same exclusions as a listing, plus --list itself. When both --list and --leave-select-mode are given, the message should name --leave-select-mode as the option --list cannot be used with. That case has to be checked before either branch on its own, or the --list branch would report something else. Otherwise the order for leave-select-mode is file, then --serial, then --force, then --dry-run, then --json. Only the first conflict found is reported.

The parser tests should pin down each misuse message, including one given in upper case to show case-insensitive matching. They should also check that the prefix "--leave-select" is still an unknown option. A positive test should confirm that the bare word, and a mixed-case word with -c and -d, parse cleanly, set leave_select_mode, and leave file unset. The run behaviour needs its own tests: the switch back, the retries, and the ROM dump.